Loading an interview's values is slow: every value is decoded field by field through the general block reading, and readers go through millions of them. I want value reading to take a quicker path for the common layout, with no change to what gets loaded. Older stored forms still have to load exactly as before. These include a 2-byte count and an unsigned tag on an element field. A field of the wrong length, or a count stored with the wrong sign, must still fail the read. A value reused from an earlier read must come out the same as a fresh one.

Today `CVekValue::MoveData` reads through the block's `MoveWord`, `MoveLong`, `MoveString`, `MoveDword`, `MoveUint` and `MoveInt` calls in order, each one checking tag and length. That is correct but costly per value. Every writer produces one layout: the flag word with length 2 and the other fixed fields with length 4. So I am adding a read-only path, `ReadCommon`, which walks the raw bytes once, checking each field's exact tag and length. The texts still go through `pBlock->Get`. If anything differs from the writers' form, it puts the position back where it started and returns false, and the existing Move sequence then runs. I chose this over changing the block's own Move calls because those calls still have to understand the older forms, and the fast path should assume nothing beyond what writers make.

The fallback is where the risk lies. The fast path reuses the old display text's storage by swapping it out, so every failure branch has to swap it back and reset the position. Otherwise the slow path would start mid-block, or on a value whose text has gone missing. Fields are only assigned after every fixed field has been taken, so a half-read value is never left behind. Notes are still optional, because older values end before them.

The test has to prove that the fast path and the fallback agree. It starts from the fixture's value fields plus notes, then swaps one field for another form. The forms are: hits as a 2-byte count, the previous element written unsigned (in 4 and 2 bytes), and next written in 2 bytes. Each of these must read to `FixtureValue()` with the position at the end of the bytes. Two rows must fail: a flag word stored with length 4, and hits carrying the signed tag. Each read goes into a value that already holds a longer display text and `m_nHits` of 99, so stale content left by the swap or by a partial read would show up.